The skin code and its tests are written in two styles. Most braced initialisers are written with no space before the brace, as in SkinRect{...}, SkinColor{...}, IntCase{...} and SkinModel{}. Short functions sit on one line, include order varies, and operators are placed at the ends of wrapped lines. I want the whole skin area, tests included, to follow one formatting style that the project's formatter produces. Diffs should then show only real changes, and reviewers should not have to argue about spacing.

In the skin fields tests, every aggregate built in an expectation is written without a space before the brace: SkinRect{12, 34, 112, 84}, SkinRect{5, 6, 11, 12}, SkinColor{255, 128, 0}, and the IntCase{...} values passed to testing::Values in INSTANTIATE_TEST_SUITE_P. The same style appears elsewhere, for example in SkinModel{}, the default members of SkinWaveDef and the SliderState members. The formatter we are adopting puts a space between the type name and the opening brace. So I apply that to every braced initialiser in the file. That includes the long two-line IntCase list, which keeps its wrap point.

I am choosing to run the formatter rather than fix these by hand. Editing by hand would keep drifting. The formatter also settles the other differences in the neighbouring files in the same pass: one-line bodies like IsTrue and IsFalse get split, the template header joins its function line, operators move to the start of wrapped lines, trailing comments get a single space before them, and the include order changes. This file only needs the brace spacing. Its comments, such as the note that y = 6 is read again for width and height, stay as they are.

Nothing about behaviour changes. The expected values stay the same: the rectangle built from position and size, the short-list repeat, the colour consuming three fields and leaving "tail", and the integer cases including the clamp to 2147483647 and -2147483647 - 1. A space before a brace in an aggregate initialiser means the same thing to the compiler, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.